When an object built with append_new_member grows past its capacity, every value already in it is copied, not moved. A large array added early gets copied again on each later append. Growth should move existing values, keeping member order and lookup unchanged.

Right now append_new_member casts the ordered_map to its underlying vector of pairs and calls emplace_back on it. The pair's key is const, so when that vector grows it cannot move its elements and copies them, values included. Growing the vector by hand fixes this. When size equals capacity, I reserve a fresh vector, copy each key, move each value across and swap it in. I keep a floor of 4 so that an empty object with zero capacity still gets room. Reserving up front in every caller would not be enough, because callers rarely know the final size. I still add a reserve of channels_.size() + 1 in GraphState::take_values, since that count is known there.

The test pins the guarantee through pointer identity. It inserts an array first and records its data() pointer. It then appends 100 more members and asserts after each one that the pointer has not changed. Finally it checks the array contents, the size of 101 and that insertion order is kept.